The web page's main window cannot yet drive its game through the compiled core. The page needs three things from the core. It needs to reset the playing field to a fresh state with no previous run shown as pale bars. It needs the Verhulst curve for given starting value, p, t and last cycle. It also needs the largest allowed t. This keeps the page from duplicating game logic in JavaScript.

The exported C interface already covers the ensemble: it can be created, taken over as JSON and forgotten through spiel().ensemble. The main window's game has no entry points yet. The page can neither clear spiel().feld nor ask for a curve. The core already has verhulstFolge returning values, a fehler and a fehlerZyklus, and it has the constant groesstesT. So I only need thin exported wrappers. Resetting is just assigning a default-constructed Spielfeld, which matches a program start with no last run.

Returning a variable-length array of doubles across the wasm boundary is awkward. Rather than encode the curve as JSON text, I keep it in a file-level vector, ergebnisWerte, and return its data pointer, so the page reads directly from memory. The metadata goes into the existing ergebnisZahlen: the error as int, the error cycle, and the value count. The count matters because the curve may stop early on an error. The pointer stays valid only until the next call. A test should check that the count and error match verhulstFolge for a diverging case and for a clean one.